Personal loans that were entered with a negative amount currently show up as positive assets. The current value and the paid-in figure just flip the sign, so a loan already typed as a negative debt comes out positive. A loan should always be reported as a debt, whichever sign the user entered, so that totals and asset overviews stay correct.

Right now LuPersKredit::GetCurrentValue takes either the remaining balance from the current row (LuPersKrUmsatzRest) or the contract amount (LuPersKreditBetrag), converts it to index currency, and returns the negation. GetPaidIn also just returns -AmountInIndex(). The comment there says a debt is negative "whatever the sign it was entered with", but plain negation does not do that. It only works for positive input. A negative entry becomes a positive value. I want one small helper that leaves non-positive amounts alone and negates positive ones, and both places should use it, so the two can't drift apart again. Taking the absolute value and negating it would do the same thing, but a named helper says what we mean. I'll put it next to the other file-local helpers near MonthEnd.

Zero still short-circuits in GetCurrentValue, and the helper maps zero to zero anyway. GetContractSum keeps returning AmountInIndex() unchanged. Whether it should also be signed probably needs a look, but that is outside this fix. The currency conversion presumably keeps the sign, since it scales by a rate, and I should confirm that. A test should pin down that both a positive and a negative entered amount give a negative current value and paid-in value, and that zero stays zero.